The combo box popup's ItemDelegate repeats the same rounded-corner row painting that GItemDelegate already does. The only difference is colours, since GItemDelegate hard-codes its dark theme. Painting popup rows should live in one place, with each user picking its own normal and selected fill.

Today ItemDelegate::paint builds a rounded path for each row. It squares off the top corners unless the row is the first and the bottom corners unless it is the last. It fills the path white, or #eceef4 when the row has State_Selected, and then calls QStyledItemDelegate::paint. GItemDelegate::paint does the same geometry but fills with fixed QColor(35, 39, 50) and QColor(12, 217, 140). The duplication exists only because those colours are baked in.

I'll give GItemDelegate a constructor that takes the normal and selected fills, stored as m_fill and m_selectedFill, and use them in its paint. ItemDelegate then becomes a thin subclass that passes Qt::white and #eceef4. Its own paint goes away, along with the QPainter and QPainterPath includes in its source. The existing callers of GItemDelegate still need a look: they probably need the old dark colours passed explicitly, or given as defaults. A test should check that a single-row, first, middle and last row each get the right corners and fill in both delegates.